Saved measurement files stamp every row with one device address, namely the address at save time. So when the address is changed online during a run, earlier readings are written with the new address. Each row should keep the address of the meter it was actually read from.

Right now TLinkReading holds only the decoded values and the time, and PostValues takes only the values. The address therefore gets attached later. FormatMeasLine receives Job.DevAddr, which StartSave picks from DevAddr at hand-over time, or from the last row's Device for a meter that is gone. A reading polled before "Change Device Address online" is then written under the new address.

The address is only certain at poll time, so I want it carried with the reading. The poll fixes one Device at its start, sends every request to that unit, and passes Device to PostValues. The queued TLinkReading keeps it, and the save formats each row from Row.Device. That makes Job.DevAddr and the address choice in StartSave unnecessary.

Every caller of PostValues needs the extra argument, the test helpers included. The test should post one reading at address 5, change DevAddr to 9, post another at 7, and check that the history holds 7 and 5, not 9.